The 16-player real-time video benchmark runs after the container, backup, ifv and voice benchmarks. Their freshly written files are still being flushed to disk while its clock runs, so its on-time frame share is skewed. That number should reflect playback only, not leftover disk activity from earlier benchmarks.

Today main builds the list of benches as container, backup, ifv, voice, video, store, index, mp4 and runs them in that order. RunVideoBench therefore measures after four other benchmarks have written files. Those writes probably sit in the page cache and disk queue, and writeback competes with sixteen players decoding 720p25 into a 4 x 4 grid of tiles. The result is the share of frames shown on time against a 95 % goal. Unlike the throughput benches, it is a real-time measure, so it is the one most sensitive to that background I/O.

I move "video" to the front of the list so it runs first on a quiet system. I keep the other benches in their existing relative order and add a comment explaining why video leads. Reordering alone is fragile if the order changes again or video writes files of its own. So in RunVideoBench I also call ::sync() before each of the three rounds, which needs unistd.h. That flushes pending writes before the clock starts, and the median round still reports. There is nothing to unit-test here. The check is that the reported share stays stable regardless of order.